When a user preset folder is a link, or a chain of links, that leads into a shipped pack folder, saving under the name of a shipped preset overwrites the shipped file. The user is told the save worked, but the installer restores the shipped file at the next start, so the save is silently lost. Such a save should be refused with a message explaining why, and nothing should be written. Saving under any other name into that folder should keep working, because those files survive the installer.

isRewrittenByInstaller currently answers a broader question: is a real path equal to, or inside, the resolved factory pack, the author pack, or the manifest? Pack folders that are links are skipped. By that rule every file in a pack folder counts, including a user's own "Mine.orv" and files in subfolders like Factory/Inner. The installer only puts back the manifest and the shipped presets of the matching state type, so refusing every save under those paths would be too strict. I need a narrower check: isPutBackByInstaller(root, realFile, stateType, table).

The resolution logic for one pack place is the same in both checks: take childOf(root, name), return none if it is a symbolic link or does not resolve, otherwise return the resolved file. I'll move that into a local helper, realPlaceWritten, and have both functions call it. The new check matches the manifest exactly. Otherwise the file's parent must be exactly one of the two resolved pack folders, not some deeper folder. Only in that case do I build the factory preset list for the state type and look for an entry whose pack resolves to that same folder and whose name gives this file. Because the list is built only when the parent matches, most saves skip that cost. The table parameter defaults to the embedded one so that callers don't need to supply it.

The controller still needs to call this on the resolved save path and show a new message telling the user the folder leads into the factory presets. A test should point the User link at Factory, at Quen Vasker, at Factory/Inner/.., at an outside link to Factory, and at a path through a linked root. It should check that shipped names are refused with the dialog and no bytes are written. It should also check that "Mine" in Factory and "Default" in Factory/Inner are still written.